The month view talks to its owner in pixels, cell numbers and item pointers. A drop arrives as x and y, acts on whatever item is selected, and has to ask the view separately whether Ctrl was held. Edits change a string in place. Day-memo marks are stored by cell position, not by day. Failed saves during a drop or an in-place edit go unnoticed, and an in-place edit writes back the whole day. The owner should work in days and schedule IDs. A drop onto the schedule's own day should change nothing, and any failure should be reported and the month reloaded.

Today the month mode answers the view's events in view terms. OnDragDrop passes pixel coordinates, and dropItem turns them into a cell with CellAt. It takes the dragged schedule from SelectedItem and reads DropModifiers for Ctrl. The schedule is copied out of the item through a std::any_cast on Data(). textEdited gets an item pointer and rewrites a QString passed by reference. OnKeyDown clears an int& key to swallow Enter, and OnDragOver sets a bool& accept by checking that the source object is m_month. m_memoDays holds cell indices, and drawMemoDay checks it by cell. Nothing ties any of these to the schedule itself: cells shift when the month changes, the selection need not be the dragged entry, and the source check depends on the view's address.

The view is moving to events that speak in days and IDs and return what the owner decides, so my handlers follow it. A drop becomes a TMonthViewDrop carrying the dragged item's day and ID, the target day and a copy flag. I find the item by that day and ID instead of trusting the selection. OnDragOver returns true only when the target day is valid and that item still exists. OnEdited hands over a day, an ID and a const string and takes back the text to show. OnKeyDown returns whether it handled the key. OnSelectItem, OnExpandClick and OnDrawItem give dates, so the expand handler maps the date back with CellOfDate before SelectCell. The item keeps a typed Record(), which removes the any_cast in recordOf.

For writing, I stop calling saveDay and throwing away its result. A copy goes through the book's copy, and a move across days through move, passing the old day, the ID and the re-dated record. The rule still holds that the new day is written before the old one, so a failure can leave the schedule twice but never lose it. I update the item from whatever record the book returns, even on partial failure. If the result is not ok I call reloadLater and ReportFailure so the screen does not disagree with the files. A drop without Ctrl onto the schedule's own day now only selects that cell. Before, it rewrote the day and re-stored the alarms, which was pointless churn.

rewriteFields with a callback that sets kSkedFieldText to the escaped text with its new first line does that. I change rec->Text only when the write succeeds, and I return the first line of whatever the record holds. On failure that is the old text, which is also what an empty entry gets back.

Memo days become a set of dates, filled from first.addDays(n) and updated in saveDayMemoPane by m_dayMemoDate. I still return early when that date has no cell in the visible month. The member's declaration in the header has to change with this. The view header, its drag payload (DraggedItem instead of DragSource) and the view's interaction tests move in step.

Tests should pin down several things. A drop on the item's own day writes nothing. A Ctrl drop adds a second schedule while the original stays on its day. A move whose second write fails leaves the schedule on both days and reports the failure. An in-place edit keeps the line's alarms and shows the returned text. A drop naming a day and ID with no matching item is refused by OnDragOver. Memo marks follow dates rather than cell positions when the month changes.